The curl-backed HTTP client does not send the caller's header text as written. A line with an empty value, a line with no colon, or a name followed by a semicolon is reinterpreted or dropped on the way out, and a caller's User-Agent or similar line can be lost. Credentials in the address are not sent to the server. A response that arrives compressed is handed back undecoded. When a proxy refuses an https tunnel, for example with 407, the failure gives no reason the user can act on. The request should carry exactly the caller's lines, in order, and failures should say why.

Today `buildHeaderList` splits the header text at every CR and LF, drops blank lines, and makes each line its own `curl_slist` entry. It then appends "Accept:", "Expect:" and "Content-Type:" for any of those names the caller did not write. The trouble is that libcurl reads its header list as instructions, not as bytes. An entry like "X-Empty:" means "remove this header". "X-Semi;" means "send it with an empty value". An entry with no colon is not sent as written. So an odd but legal line is changed or vanishes. Accept-Encoding is also not on the suppression list. Worse, a failed `curl_slist_append` is skipped silently, so a line can go missing without anyone noticing.

I am moving the planning into its own unit, `planHeaderList` in a new header_list module, and keeping only `makeSlist` here. The idea is to exploit what libcurl leaves alone. An entry whose name is followed by a colon and some non-space value (`sentAsWritten`) goes out verbatim, including any embedded "\r\n". So every line libcurl would mangle rides inside a neighbouring entry that libcurl sends as is. Lines that come before the first sendable line are gathered into that first group.

I prefer this over escaping or rejecting odd lines, because it keeps byte-for-byte order and content. If no line in the group is sendable, the plan reports a problem naming the line, and `send` fails with that text instead of sending something else. The catch is that a name hidden inside another entry, such as User-Agent or Host, is invisible to libcurl, which would then add its own line too. The plan has to treat those names as written by the caller even when they are buried. `makeSlist` now returns an empty list if any append fails, and `configure` turns that into `CURLE_OUT_OF_MEMORY` when there were headers to send.

Because Accept-Encoding is now kept off the wire, setting `CURLOPT_ACCEPT_ENCODING` to "" only makes libcurl decode a body that comes back compressed anyway. The request itself still asks for no encoding.

For credentials, `connect` takes an optional `UrlCredentials` and stores it. `setCredentials` then sets Basic auth with a username and password, and libcurl withholds them from hosts a redirect leads to. I clear the stored credentials both when the connection handle closes and in `closeSession`. Whether callers strip the user information from the address before it reaches us still needs a look.

For proxy refusals, I drop `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's CONNECT answer passes through `onHeaderLine`. There I record any line starting with "HTTP/" as `statusLine`, cut at the first CR or LF, and reset it in `resetTransfer`. When the transfer fails, `refusedTunnel` checks `CURLINFO_HTTP_CONNECTCODE`. If it is 300 or above and a status line was recorded, the failure reads "the proxy refused the tunnel: " followed by that line. Our own `failReason` still takes precedence over it. One side effect needs checking: the CONNECT head now lands in `s.headers` as well, so I must confirm the raw header block keeps only the final response's head.

Tests should run against raw loopback servers. They need to pin odd lines arriving as written and in order, and exactly one User-Agent line in each row case. They also need to cover credentials reaching the server, compressed bodies coming back decoded, and a refusing proxy's status line appearing in the error. The header-plan logic deserves fuzz coverage too.